Today the only way to start working on a file is to open a tool and pick the file in its dialog. Dropping a file or folder on the home screen, or naming one when the program starts, should open the tool that takes it, remember that tool as the last opened one, and have the file already picked. Anything that no tool takes should get the usual "Unknown document type" banner.

Right now HomeController can only open a tool by its document id, through openDocument or navigateToDocument. The error banner for an unknown id is written inline in navigateToDocument. I want a path-based entry, openFile, and a QML-facing openDropped that takes a QUrl. A URL that is not a local file gets the unknown-document banner at once; otherwise it goes to openFile. openFile asks tools::findToolFor which engine tool takes the path, then maps that tool to a document entry and calls openDocument, so "last opened" stays consistent. It then hands the path to the FileToolController on top through pickPath. I'm not duplicating the extension checks here, because the tool descriptors already decide what they take. The banner code moves into a private showUnknownDocument so all three failure paths share it. openDropped taking a QUrl is why the header needs QUrl.

The test should cover several cases. An uppercase-extension .DOCX dropped as a URL should land on the Word screen, with the reopen label updated and the path picked. A folder should open the folder tool. An unsupported .rar should leave the navigator depth at 1 and post exactly one "Unknown document type" banner.